The Export Log tests put the log in place by writing straight into the link layer's stored log and by borrowing that layer's line-length limit. The fixture they build on, the stored-log back door and that limit are being retired as the download moves behind the data log panel and the instrument core. The tests should reach the exported log the way an operator does, by downloading it from the instrument model first. What they check about the exported file, its rows, progress steps and status texts must stay exactly as it is today.

Today every Export Log test derives from ConnectedInstrumentTest and seeds the log with store_log_lines, a helper from link/log_transfer.h that writes lines directly into the link layer's store. The long-line test sizes its values from kLogLineMax, which comes from tests/link/log_lines.h. Export itself never talks to the instrument. It only reads whatever the last download left behind and writes it through the fake save dialog and fake files.

The trouble is that this store is going away. The instrument core's download_data_log now returns its lines in a DataLogDownload instead of leaving them in a link-level buffer. The connected fixture is being split into OpenInstrumentTest for the core and ConnectedDialogTest for the dialog, and the print and download tests are moving onto the dialog fixture with datalog/log_list.h. Export has to follow. Nothing should let a test plant lines the application could never have received, so the log list should be filled only by a real Download Log.

I plan to add a small fixture method, downloaded, in place of store_log_lines. It sets model.state.log_lines to the wanted lines, runs download_log on the fake dialog handle, and asserts that downloaded_log_lines() equals the input. That assertion matters. If the download ever rewrote a line, for example the banner, every export expectation would be checking against the wrong input and fail with a confusing message, so I want the failure at the seeding step instead. I considered calling something in datalog/log_list directly to set the list. That would just rebuild the back door under a new name and would stop testing that export reads what download keeps.

Running a real download has a side effect. It writes its own status texts and progress calls into the fake dialog, and several export tests count progress steps or inspect the status history. So downloaded clears status_history and progress_calls and resets progress_steps to zero, leaving each test to see only what Export Log does. The fixture comment still claims every end shows "Connected", so I need to check that the download leaves the connection in that state. SecondExportOfAnotherLogNeverCarriesEarlierHeaderValues downloads twice with an export in between, so the second download must fully replace the first list. The assertion inside downloaded already pins that.

The long-line test loses kLogLineMax. I'll give this file its own kLongestLogLine of 98 and keep the same arithmetic: value lengths of 17 less and a data tail of 36 less than that. I need to confirm that the instrument model can send a line that long and the download keeps it whole. Otherwise the seeding assertion fails before export is ever exercised. The test's point stays the same: long values pass through export unclipped and correctly quoted.

The includes change to app/data_log_panel.h for download_log, datalog/log_list.h for downloaded_log_lines, and tests/fakes/dialog_fixtures.h for ConnectedDialogTest. The link and connected_instrument headers are dropped. Every call site simply swaps store_log_lines for downloaded. The byte-for-byte expectations, the overwrite and cancel flows, and the failing-write cases keep their current expectations, which is the check that this change does not alter behaviour. The inputs that start with kBannerLine go through the download unchanged, and the equality check inside downloaded confirms it.